The database record types (VADeployment, Registration and their relatives) name their data members in Go-style PascalCase, such as ID, TenantUUID and KPXVMID. That clashes with the project's C++ naming convention. Rename them to snake_case, matching the column names, so call sites read consistently.

Today VADeployment carries members like ID, TenantUUID, KPXVMID, VABuildVersion, KPXImageID, Status, ErrorMessage, CreatedAt, UpdatedAt and DeployedAt. The scanner already reads columns named id, tenant_uuid, kpx_vm_id and so on into them. So the clean fix is to make each member name equal its column name in snake_case. That removes the mental mapping. I'm keeping the types and default initializers (TimePoint with {}) unchanged, and the struct layout and ScanVADeployment's signature stay the same.

Because this is a pure rename, every reader and writer of these fields has to follow. That covers ScanVADeployment, the repository's Create and Update code paths (probably), and the VADeploymentsTest lifecycle test. The Registration structs in the database layer and in the agent-facing layer get the same treatment, along with the registration-not-found error constant, which becomes kRegistrationNotFound. No behaviour changes, so the existing tests should pass unchanged once they use the new names.